A connection made to close rather than reconnect when its server goes away, as a reader's connection is, can hang for ever. If the server disappears while the reader is starting, before the stream answers, asking for the stream waits on a connection that will never come back. The call should return promptly with a clear "connection closed" signal so the owner can make a new connection.

Today, ensure_stream loops whenever the status passes by itself or the connection is not connected. Each time it calls wait_out with pause::connect and the give_up flag, then tries again. That is right for a connection that reconnects. With Lost::close, though, the underlying natsConnection is closed for good once the server goes, so the loop only ends if a give_up flag exists and gets raised. The connection does not keep its Lost setting after construction, so I keep options.lost in a member, lost_. Before waiting, if lost_ is Lost::close and natsConnection_IsClosed reports true, I throw a new empty Closed type. Closed is deliberately not a runtime_error, so generic handlers do not swallow it as an ordinary failure. Connections that reconnect keep waiting as before.

The test builds a Lost::close connection to a real server, kills the server, then calls ensure_stream on a thread. It expects Closed within about 10 s. If the thread is still waiting after that, it fails and calls _Exit, because the stuck thread cannot be joined.